When one game has just created the results database and still holds its write lock, a second game opening the same file fails at once instead of waiting. Opening should wait its turn within the usual busy timeout, so that two games starting together both succeed.

ResultsStore::check sets persistent WAL and then steps "PRAGMA journal_mode=WAL" once. Any Error result goes straight to the failure path, which checks damaged(code) and may report Broken or fail in some other way. When another connection has just created the file and holds a write lock, for example inside BEGIN IMMEDIATE, switching the journal mode returns SQLITE_BUSY. SQLite does not invoke the busy handler for this switch, because two connections both changing a fresh file to WAL could deadlock. So the configured busy timeout never applies here and the open gives up immediately.

I will retry the step myself. While the result is Error with a primary code (resultCode masked with 0xff) of SQLITE_BUSY, and less than FBusyMs has passed on a QElapsedTimer, I reset the statement, sleep briefly and try again. Other errors, and a timeout that runs out, still fall through to the existing handling. A test should hold BEGIN IMMEDIATE on another connection, commit from a second thread after a delay shorter than the timeout, and check that open() succeeds and that a record can be written afterwards.